Opening a local document from the application can fail silently. When no program on the desktop is registered for a file's type, the open call still reports success, so the user sees nothing happen and gets no explanation. The user should be warned, with the file's path, whenever no application takes the file.

Today SystemDesktopShell::openDocument checks that the local path exists and then returns whatever QDesktopServices::openUrl returns for its file URL. On this desktop that result only says the launcher could be started. Whether any application actually accepted the file is learned later, if at all, so the caller never finds out. I plan to run xdg-open myself as a detached-in-spirit QProcess, with its standard streams sent to the null device. xdg-open exits with 3 when no method is available for the file. I keep that value as desktopshell::kNoApplicationExit and watch for it in the finished signal. I won't block on the process finishing, because some handlers stay in the foreground until the document is closed. So openDocument returns once waitForStarted succeeds, and reports a later failure through a new notOpened callback on DesktopShell. That callback is copied at call time, so a change made afterwards doesn't affect a launch already running. The process deletes itself with deleteLater, or is deleted right away if it never starts.

Only a normal exit with code 3 should trigger notOpened. Crashes and other exit codes stay silent. Web addresses still go through QDesktopServices. OuvrirDocument needs to install a warning handler and also warn when openDocument returns false. A test should check that a normal exit with code 3 calls notOpened with the path, that exit 0 does not, and that a failed start returns false.